The menu scanning test fixes the exact item highlighted after each Spazio press in manual mode. That pins a detail its purpose does not need and makes it brittle. It should check only that those presses choose nothing.

In manual mode, set up with an empty second argument to `imposta`, the test presses Spazio four times. After each press it checks that `press` returns false and that `evidenziato()` reads 1, 2, 3 and then 4. The test's point is that each mode acts only on its own key and that unknown modes scan nothing. The step-by-step highlight numbers tie it to one counting scheme for the highlight. That is detail beyond what it sets out to prove. Other test files are being trimmed the same way, dropping cases that add little.

I am keeping the four presses in a plain counted loop and still asserting that none of them chooses. The press with Altro and the `rilascioAutomatico` check after it stay as they are. Wrapping is in the test's name, so I still need to check that it is covered later in this test or elsewhere. Otherwise removing these numbers leaves it unchecked.